Writing deterministic SQL functions out at their call sites can change what a statement gives, errors included. A body or argument that can fail, or that changes something, may be evaluated where the call would not run, run twice, or never run. A written-out expression can still act as an ORDER BY column number or split into WHERE terms. Unnamed subquery columns change names. A body nested too deeply stops the statement from preparing at all. Functions registered as deterministic may also run ahead of the rows and fail there. Writing out should only happen where nothing observable changes.

Right now the header promises that a written-out call gives what the function's own statement gives. That rests on two things. An argument or a result is wrapped in a CASE where its place would let one matter, so it keeps no affinity, collation or declared type. An argument may stand in for a parameter used twice or never only when it gives the same value each time and never fails. The body itself is not held to that rule. A deterministic body that can fail is still written out. Once written out, the body's expressions are evaluated wherever the surrounding statement puts them, so an error can appear in a row or branch the call would never reach. An argument with an effect can also run at a different time. The CASE wrapper deals with affinity, but not with how an expression behaves in its place. In ORDER BY or GROUP BY a constant can become a column number, and in a WHERE clause the optimizer can take an AND apart into its own terms.

I mean to make the rule strict. Write out only where the body and every argument never fail, change nothing and give the same value however often and wherever they are evaluated. If an argument names something, the body must use it, so that a missing name still fails the statement. I will wrap what is written out in COALESCE(..., NULL) instead of CASE. It keeps only the value and is never a bare literal or a conjunction. For this, InlineBody needs a per-parameter count of uses and a flag saying the expanded body is pure. I will also add pure_expression, which accepts only the engine's own functions that never fail and no routine. JSON no longer needs its own exclusion, because purity now covers it. The out-parameter written_out_ok becomes stands_alone, a separate test that the body has no foreign names, subquery, aggregate or collation.

Depth is a separate problem. A chain of written-out functions can exceed the engine's expression depth or statement length, and then the body's statement does not prepare. So expand_body takes a write_out flag. sql_of tries writing out first and, if the first statement fails to prepare, builds the body again with every call left as a call. written_out then requires a prepared statement, a deterministic definition, a pure body, stands_alone and no self-call.

Two effects reach outside this header. SQLite evaluates a deterministic function with constant arguments once, ahead of the rows. A body that can fail must therefore not be registered with SQLITE_DETERMINISTIC. engine_deterministic decides the flag, and reusing an old registration has to compare that result rather than the declared flag. The other effect is names. An unnamed result column of a subquery takes its name from its text, and the outer query can refer to that name. A statement whose subqueries call SQL functions in such columns therefore keeps all its calls. Result columns are described from the statement as written, and that statement runs whenever the written-out one fails to prepare.

Tests should pin down several cases. A failing body under a condition that is never true must give no error. An argument with a side effect, or one that names a missing column, must behave as the call does. ORDER BY f() with a constant integer body must not sort by column number. A subquery column name must survive. A deep chain of functions must still run.